On this form the example card's text doesn't fit its layout. The "B I N G O" heading above the card is lined up with runs of spaces, so its letters drift off the card's columns whenever the font changes. The game name under the card is as tall as a box, so it runs past the bottom of the window. The red message at the top is too big for its strip. I want the letters centred over their columns, the game name kept inside the window, and the message at a size that fits.

At present Label1 is a plain opaque, bold label with a white back colour. Its caption " B   I    N  G  O" uses uneven runs of spaces to push each letter roughly over its column. That only works for one font and one renderer, so re-spacing the caption would just move the problem. The card picture already knows where its columns are. So I'll give the label the "example-card" picture and a flag that makes the label paint each space-separated word centred across that column's width, over the label's full height. Empty parts from the extra spaces are skipped. Drawing stops if the picture has fewer columns than there are words. The label paints no background itself, so I'm dropping Opaque, which leaves the back colour without a visible effect.

kGameName sits at top 1800 with a height of 255. That is the height of a box, which takes it past the window's bottom edge. I'll set its height to ClientHeight - 1800 so it fills exactly the strip that is left. In that shorter space, bold, word-wrapped 7.5-point text won't fit. I'm dropping Bold and WordWrap, keeping Centred, and going down to 6 points. I'll add a comment explaining why the height is taken from the window. For lblMsg, 9.75 points is too large for its 495-high strip, so it goes to 7.5.

A test should check three things. The game name's bottom should equal ClientHeight. Each heading letter's centre should fall inside its column rectangle from the card picture. lblMsg should report the new font size. It's also worth checking that the game name still shows whole at 6 points.